The test ThousandConnectionsLeaveNoThreadsDescriptorsOrMemoryBehind is flaky. After 1000 connection cycles it demands exact equality of thread and descriptor counts with the counts taken before. A session that has only just ended can still hold a thread or socket, either at the first count or at the second. The test should fail only on real leftovers, not on timing.

Right now the test retries only the thread count. It tries up to 100 times, 10ms apart, while threadsAfter exceeds threadsBefore. The descriptor count is read once, and both counts must then be equal. That breaks two ways. A socket closing a moment late makes descriptorsAfter too high. And a thread or socket from an earlier session that was still winding down when the "before" count was taken makes that baseline too high, so the "after" count can come out lower and equality fails.

I'll have the loop re-read both /proc/self/task and /proc/self/fd, and keep going while either count is above its baseline. The attempts go up to 1000, about ten seconds at most, so a slow machine still settles. Then I'll assert less-or-equal rather than equality. Fewer only means the baseline caught something on its way out. More than before, after waiting, is what a leak looks like. The memory check stays as it is.